A document that stores a record filter silently loses part of that filter when its data source's columns change. If the CSV header now spells a filtered column in different letter case, for example "ORT" instead of "Ort", the column is not recognized. If the column is gone entirely, the condition is dropped and every record prints. The wanted behaviour has three parts. A column that differs only by case still matches. A missing column is reported to the user. No unfiltered records are attached, and the document keeps its stored filter.

Today TFilterRows::SetCriteria splits the stored criteria into rows and looks each row's field up with IndexOfName, which compares case-sensitively. Any row whose field is not found is cleared without a word. When a CSV header writes "ORT" instead of "Ort", the row vanishes and the remaining condition lets every record through. The same happens when the column has been renamed to something else entirely. The user sees no message and gets a full print run.

I keep IndexOfName case-sensitive because other callers rely on that. I add a lookup that returns the field's actual name when it matches case-insensitively, preferring an exact match. SetCriteria rewrites the row's field to that name before the existence check. Fields that are still unknown get collected, without duplicates, into a Missing list, and the row is then cleared as before. TFilterModel's constructor throws an exception naming the missing fields through IDS_DQ_FILTERFELD. Clearing the row quietly would reproduce the bug, so the model refuses to build instead. How the connector reacts to that exception, whether it shows one message and attaches no records, still needs a look. The stored FilterCriteria must not be overwritten.

The test extends the reopen-with-filter case. With the header rewritten as "ORT", reloading shows no messages and still yields "Meier" and "Abel". With the column renamed to "Stadt", exactly one message appears and it contains the formatted IDS_DQ_FILTERFELD text for "Ort". The data set is then null or empty, and the definition's FilterCriteria still equals the original pick.